The graph tests only compare what the graph reports (return values, edge counts, listings) with a model. They never check whether the graph's internal structure is still sound. An adjacency is stored as a record at each endpoint, and those two records must mirror each other. If they drift apart, or a copy or a listing leaves stale state behind, the tests may still pass. I want the tests to check the graph's internal consistency throughout: after random edge insertions, after copying, after listing. I also want proof that such a check really rejects a graph whose mirrored records disagree.

The graph test file builds graphs with addEdge, copies them with assignment, and lists them through edgeProperties and listedEdges. In the random-model test every step only asserts that addEdge returns the expected result, and the final listing is compared against the model. Nothing looks inside. The graph header is gaining an isValid(why) that walks the node tree and every adjacency tree. It checks that each record has a mirror at the other endpoint with reversed direction and swapped weights, that self-loops have one record, that no listing mark remains, and that the counts agree. On failure it sets *why to a named reason. The tests should use it.

First, in AgreesWithModelUnderRandomEdges I assert isValid after every addEdge and report the step number. Every 500 steps I also assign the graph into a copy that already holds nodes 1 and 77. Assigning over a non-empty target exercises the clearing path, not just a fresh copy. I then validate the copy, list it and compare the size with model.size(), and validate the original again. Listing uses visited marks on nodes that must be reset, and the check catches a leftover mark. buildAndList gets a validity expectation at the end as well, since it also lists.

Second, a passing check proves little unless it is shown to fail. I add a table-driven test, ValidityCheckCatchesBrokenMirrors. Each case builds a small sound graph: a forward edge 1–2, an undirected 2–3, and a self-loop on 3. It asserts the graph is valid, then corrupts the record at node 1 through the EdgeView from edgeProperties(1, 2), then frees the view. Writing through a view touches only one record, so the mirror breaks. The cases are:
- a direction changed to backward at one end;
- dir_none where the reverse of backward is expected, which covers copying the direction instead of reversing it;
- the own weight changed;
- the far weight changed;
- an out-of-range direction value of 3.

The out-of-range case must report the direction reason rather than a mirror mismatch. That pins down that the direction test comes before the mirror comparison. I compare the reason strings with EXPECT_STREQ so each case is tied to the specific rule it breaks. SCOPED_TRACE names the corruption. Including a self-loop and a dir_none edge in the base graph also ensures the check accepts those legitimate shapes before any corruption.

The tree tests get matching treatment with their own validity check. That belongs to the other test file, not this one.